The recording check in the editor writes its own report: its own tolerance and level wording, its own table layout and its own verdict text. `sonaril-cli check` prints a report for the same comparison, and the two can drift apart, so a user who checks a recording in the dialog and then on the command line may see different wording for one result. The editor's report, and the verdict, tolerances and levels lines the dialog shows on their own, should be exactly what the command-line check prints. Then there is one wording to maintain and to test.

Today `CheckRecording` builds the report by hand. A local printf-style `Format` helper writes into a 256-byte buffer. `LevelsText` rounds the gain to a tenth of a dB so a tiny gain does not show as -0.0. The public `TolerancesText` formats frequency, cadence and level tolerances. The verdict is assembled as a wide string: PASS, FAIL, or a "too short to judge" message with the needed seconds. Then a column-padded table is built from `CheckRows`. All of this repeats what the CLI's check report already has to produce, so any wording or rounding fix has to be made twice.

The cause is simply that the editor never uses the CLI's formatter. I'll call `FormatCheckText` with the recording's file name, the setting name, the tolerances and the result, and store its output in `check.report`. The comment will say that this is the text `sonaril-cli check` prints. After that I can delete `Format`, `LevelsText` and `TolerancesText`, along with the `<cmath>`, `<cstdarg>` and `<cstdio>` includes. I'll add the `cli/check_report.h` and `cli/report_text.h` includes.

The dialog still needs the verdict, tolerances and levels as separate pieces. One option is to keep small local formatters for those fields. That would bring back the duplication I'm removing. Another option is to expose more pieces from the CLI side, which widens that interface for one caller. I'd rather read the pieces back out of the report itself, so they cannot differ from it. A small `ReportLine` helper finds "\n" followed by a label such as "Tolerances: " or "Levels:     " and returns the rest of that line. The verdict is the last line: I search backwards for a newline starting one character before the end, skipping the trailing one, and take what follows it without the final newline. `check.pass` still comes from `result.pass`, and `check.rows` still comes from `CheckRows`.

Edge cases: this relies on the report ending in a newline and the labelled lines not being the first line, since I search for a preceding "\n". The Recording line comes first, so Tolerances and Levels are never first. If a label is missing, `ReportLine` returns an empty string instead of failing. If it is the last line, `find` gives npos and `substr` takes the rest. If the report had no inner newline, `rfind` returns npos and adding one gives zero, so the verdict would be the whole text minus its last character. That is tolerable but worth knowing. The verdict becomes a plain widened ASCII line, so the too-short message now uses the CLI's wording.

Elsewhere, `TolerancesText` leaves the header. Any other caller needs a look and should probably switch to the report line. The tone library test file currently pulls in the analysis and CLI report headers for a recording-check test. That test should be reworked so it no longer depends on them directly.

A test should pin down that `check.report` equals what `FormatCheckText` gives for the same inputs, for both a passing and a failing recording. It should also check that `check.verdict`, `check.tolerances` and `check.levels` equal the matching lines of that report, with no label and no trailing newline. A too-short recording should show that the verdict line is read correctly when it is not simply PASS or FAIL.